The file calls have no seam that lets tests stop a process at the steps where a crash or race matters: creating a file under a private name, linking it, a cross-device move's copy, or a delete. So there is no way to check that a run dying mid-operation leaves no stray private names, or that a delete never takes a file swapped in by the user. I want tests able to hook those steps.

Today the header offers only a clock override for tests, and there is no way to reach into file operations. The interesting failures happen between steps. One is a new file that exists under its private name but is not yet linked. Another is a link that has both names. A third is a move that falls back to copying when the rename crosses file systems. The last is a delete that runs after something has been swapped in under the name. I'll declare one process-wide hook, platform_test_set_file_hook. It is told a step name and the host path. The step names are "private made", "private linked", "cross device", "copy half", "copy linked", "copy placed" and "deleting".

A single string-keyed callback keeps the header small, where one hook per step would not. Its return value matters only at "cross device", so a test can force the copy path on one file system. Passing an empty function removes the hook. The implementation should copy the function under a mutex before calling it, because the hook may fire from any thread. Tests should cover these cases: dying at each step and then checking that a restart leaves no private names; a handle delete whose file is swapped just before removal failing with ERROR_FILE_NOT_FOUND; and forced cross-device moves.